In the unsaved-changes test for opening a file, the test calls back() on the list of recorded questions without checking that it is non-empty. If no save prompt was recorded, the test crashes or hits undefined behaviour instead of failing cleanly. That kills the whole test run and hides which check broke. It should fail with a clear assertion instead.

The test loops over the possible answers. For each one it sets up file answers when the answer is not Cancel and calls openCommand on the window. It then compares h.ui.questions().back().text with the expected "Save changes to %1?" message. If openCommand ever stops asking the question, perhaps because of a regression in how unsaved changes are detected, questions() comes back empty. Calling back() on an empty container is undefined behaviour, so the run could crash or read garbage instead of failing cleanly.

I'll put ASSERT_FALSE(h.ui.questions().empty()) right before the back() call. I want ASSERT rather than EXPECT because the next line has to be stopped when the list is empty, and ASSERT returns from the current function. This is probably the test body, which is fine because the later model and title checks mean little without the prompt anyway. The fix belongs in the test only. Production code stays as it is.